The process command cannot apply automation, so a parameter cannot change over the course of a file. Users want to pass an automation file alongside the input and have parameter changes land on the right frames. A malformed automation file should fail as a usage error before any plug-in loads. A file naming parameters the filter lacks should fail with a clear message.

Today RunProcessCommand checks the output extension, loads settings, opens the reader and filter, and hands RenderOptions to Renderer. Progress is passed as a raw Progress pointer plus a label string. The renderer is moving into a library namespace, kelaudiofilterhost::render, where it no longer knows the tool's Progress class. It now takes a std::function<void(double)> callback instead. So the command wraps progress.Fraction(fraction, label) in a lambda. The label has to live outside the lambda because the lambda captures it by reference. I also need to call progress.Finish() myself once processing succeeds, since the renderer no longer owns that object.

I'm splitting automation into two phases. Parsing the file with ReadAutomationFile happens right after the output-type check and before settings.Load. A syntax error is then reported through FailUsage, and no plug-in has been loaded for nothing. Resolving the parsed lines against the filter is different: parameter names and IDs only mean something once the filter exists and the sample rate is known. So render.automation.Resolve runs after the render rate is set. A failure there goes through Fail, prefixed with the quoted automation path, because at that point it is a mismatch with the filter, not a usage mistake. With an empty path both phases are skipped.

Tests should check three things. A malformed file returns the usage exit code before a plug-in loads. An unknown parameter returns the ordinary failure with the file named in the message. A valid file changes output at the expected frames.